Orders placed at the till, and the payment records created when those orders are paid on the spot, aren't tied to the cashier shift running at that till. That means a shift summary has no reliable way to count a shift's orders, revenue, pending amounts or money received, and can't reconcile the drawer's cash against what was taken. When an order is placed, it and any payment booked with it should be stamped with the shift the operator is running at that shop and store. Nothing should be stamped when no shift is running.

Right now placeOrder works out the shop and the optional sub-shop from the admin, then inserts the order row with no notion of a shift. When the order settles immediately, it also creates a pay record through SimPayments::addRecord, again with nothing linking it to a till session. The pay routes are getting a shiftId on NewRecord, and addRecord now writes a shift_id column. The new summary code says an order belongs to the shift its operator was running at the order's shop and store when it was placed, and that this is stamped once and never moves. So the order path has to set that value itself at creation time. Working it out later from timestamps wouldn't be stable.

I look up the running shift once, right after shopId and subShopId are resolved. I pass those same values in so the order and its record land in the same shift, and I use SimShifts::running rather than the runningHere the pay routes call, because I already have the shop and store in hand. The result is optional. When no shift is running it stays nullopt and both the order row and the pay record get NULL, which fits "none outside one". I add shift_id as one more column and placeholder on the orders insert, with the value last, and I pass the same shiftId as the final field of the NewRecord that gets marked paid. A paid-at-checkout order's money then lands in the till that placed it. Payments started later through the pay routes take the requester's shift instead, and that difference is what unsettled_amount is meant to surface.

The orders and pay_records tables probably need a shift_id column in the schema or a migration, and that still needs checking. SimShifts::running is expected to exist with this signature, so its header gets included here.

Tests should cover four cases. An order placed during a running shift carries that shift's id, and so does its immediate pay record. An order placed with no shift has NULL in both. An order placed at a different sub-shop from the running shift isn't attributed to it. A shift that closes later doesn't change an order's stored shift.